When a run needs a relink and the new engine handle cannot be made, the next successful run does not reliably bring the engine back to the instances' current values. This covers numbers, texts, images and output formats. Recovery should leave the renderer's record of the engine's values matching what the engine really holds, and the following push should carry exactly what is missing. Without this, results can be silently stale or wrong after a failed link.

Today recoverFailedJob walks every push IO of the failed job and resets each graph state wholesale. It frees indexed image and string slots, re-inits every input to its description, and re-marks texts, and images that hold an image, modified. That assumes the engine got none of the job's values. The assumption is wrong for batches that already reached the old handle, since those go on and their values land in the engine. Resetting the mirror is also coarse: it forgets values the engine really holds, and it races the render loop. Meanwhile abandonSpan treats the whole span as lost.

I want the mirror to follow the engine. As the loop retires a job under mMutex, recordEngineValues applies each non-abandoned batch's delta to its graph state. On a failed link, only the abandoned batches take back their delta. Only the inputs they changed are re-marked modified, and only their outputs are flagged dirty. This is done under mMutex, skipping graphs whose state is no longer the instance's. abandonSpan gains an engineFlushed flag for a failed pass, where the engine's queue is dropped and every batch is abandoned. Tests should show that after a failing run, the next run computes each output once and the engine matches every input and format.